Recording a new picture for the HUD costs more than it should, and it shows when many pictures are made in one batch. Each new picture allocates a fresh hash buffer to build its cache key. Its whole box is copied out of the scratch canvas, every pixel of that copy is scanned for alpha, and then the visible part is copied a second time. I want picture recording to do less copying and scanning per picture. The cached pixels, their offsets, the positions of the recorded ops and the cache keys must stay exactly as they are now.

Today `record_picture` calls `draw_alone`, which draws the op on the shared `picture_scratch` canvas and returns `cropped(scratch, box)`, a full copy of the box. Then `record_picture` runs `opaque_bounds` on that copy. That function reads the alpha of every pixel in every row, even after the row's leftmost and rightmost opaque pixels are known. It crops the copy again down to the shown rectangle. So each picture makes two allocations and copies, plus a scan of the whole box. Separately, `picture_key` builds a new `HashInput` on every call, which means a buffer allocation for a few dozen bytes.

My plan is to move the bounds search into `draw_alone` and run it straight on the scratch, restricted to `box`. I need one crop, of the shown area only. `opaque_bounds` takes the pixmap and an area in canvas coordinates and returns a rectangle in canvas coordinates. Within each row it walks in from the left until it meets a nonzero alpha, and skips the row if there is none. If the row has one, it walks in from the right, and that walk must stop because the left walk already found an opaque pixel. So I only touch the transparent margins and one opaque pixel from each side, not the interior. I start with x0 at area.x1 and x1 at area.x0, and test `x0 >= x1` for "nothing drawn". An empty area falls out as nullopt too. `draw_alone` then returns an optional pair of the cropped pixels and their canvas rectangle, and nothing when the op drew nothing.

The crop has to happen before the scratch is cleared back to transparent, and the clearing loop must stay on the padded `area`, not the shown rectangle. `opaque_bounds` now indexes the scratch with box coordinates. Before this it indexed the box copy, so I still need to confirm that `box` is always inside the canvas. `cropped(scratch, box)` already depended on that, so it is probably true.

In `record_picture` the offsets must come out as before. The `Picture` keeps the shown rectangle's offset relative to the box, which is `drawn->area.x0 - box.x0` and the same for y. The `HudOp` position is `box.x0 + shown->x0`, and that equals `drawn->area.x0` in canvas terms. When nothing was drawn, the 1×1 transparent marker with -1 offsets is still inserted under the key. The debug line and the counters stay where they are.

For the key I make the `HashInput` thread_local and clear it on each call. That keeps its capacity and drops the allocation. The risk is that stale bytes would change the key, so `clear()` must come first. `digest()` is taken before anything else could use the buffer. The other files change related code at the same time: `HashInput::u64` now appends the value's native bytes behind a little-endian static_assert. That should keep the same byte stream, so keys stay stable.

A test should draw ops whose visible pixels cover various parts of the box. It needs a full box, a single pixel at each edge and corner, rows with gaps in the middle, and a fully transparent op. For each it should check that the cached pixmap, its left/top and the op position match what the old two-pass path gave. It should also check that the scratch is transparent afterwards, and that `picture_key` gives the same value for the same input on repeated calls and after keys for other inputs.